The visitor loops split a log across threads only when it has at least 250,000 records. The test logs are far smaller, so the split path never runs in tests, and nothing checks that split and unsplit runs give the same rows and selections. Tests need a way to force the split on small logs, while production keeps the 250,000 default.

Today partsFor carries a local constexpr kRecordsPerPart of 250,000. It divides log.Rec2.size() by that, adds one and caps the result at 64. It then takes the smallest of that, the core count and 8. Per-visitor ranges and non-parallel columns always get one part. With the small filter log in the tests, byRecords is always 1, so the multi-part path, with its record-order codes and threads, goes untested. I want that path checked against the single loop for every kind that reads page views.

Passing the threshold through run and apply would spread a test-only knob across their signatures, so I'll make it a process-wide value instead. It is a std::atomic with a 250,000 default, set through a small setter declared in the header, and partsFor loads it. The setter clamps to at least 1 so the division can't be by zero. The test sets it to 1 and sets VEXILO_JOBS to 3. It should then pin that rows sorted by key, and the visitors the selection passes, match a one-job run, for both the whole log and a few visitors.